The test executable always runs every registered test class, so working on one class means sitting through all the others. I want to name a single class as the first argument and run only that class. The usual QtTest options that follow should still work.

Right now alleTestsAusfuehren sorts the registered tests by name. It then runs QTest::qExec on each of them with the unchanged argc/argv. Any extra argument goes straight to QtTest for every class, so there is no way to pick one class. The plan is to check whether argv[1] exactly matches a registered class name. If it does, I remember that name, move argv[0] into slot 1, advance argv and decrement argc. QtTest then sees the program name followed only by its own options, and the loop skips every other class.

I match against the registry instead of treating any non-dash argument as a class. That way an argument that names no registered class is left in argv for QtTest as before, and does not silently run nothing. An empty nurKlasse means everything runs. A test should pin down that a known name runs just that class, that options after it still apply, and that unknown or absent arguments fall back to running everything.